Loading a scene with a large menu, meaning a canvas with many child elements, is slow. Linking each child to its canvas gets more expensive as the canvas fills up, so overall load time grows quadratically. Linking should cost about the same per child and still never add the same child twice.

Today LinkCanvasChild gets the canvas and renderer from LinkEnds. It returns early only when there is no canvas. Otherwise it does a linear std::ranges::find over canvas->elements_ for &child, pushes the child if it is missing, and sets renderer->canvas_. That find runs once per child, so linking n children costs O(n²). The renderer already records which canvas it belongs to in canvas_, so I can treat renderer->canvas_ == canvas as meaning "already linked" and return early. Then I push unconditionally and drop the <algorithm> include. I'm avoiding a side set or a sort-and-dedupe step because either would add state that has to stay in sync.

This only holds if canvas_ and elements_ never disagree. Anything that removes a child from elements_ or reparents it probably has to reset canvas_, and I need to look for code that edits either one on its own. It's also unclear whether the renderer can be null when a canvas is present. A test should link the same child twice and check that it appears only once in elements_. It should also link many distinct children and check that all of them are listed in order.